Several daemon test files each carry their own private helper for capturing what the code under test writes to stdout. One returns the raw captured text, and another splits it into "LEVEL message" entries with the leading field dropped. The copies are near-identical, drift independently, and lean directly on gtest's internal capture API in each file. I want one shared test-support utility that all of these tests use for log capture, in both the raw-text and per-entry forms. The assertions themselves and what the tests check should stay exactly the same.

In the agent-update test file there is a file-local template, logOf, that calls ::testing::internal::CaptureStdout, runs the body, and returns GetCapturedStdout as one string. The fixture's run() wraps processPendingActions with it. The installer tests wrap installPkg with it, and the trigger-file test wraps checkForAgentUpdateInProgress. Some call sites check the result with find on substrings such as "ERROR Package not found at " or "INFO Output String: ...". At least one call throws the result away and uses the helper only to keep output quiet.

A sibling test file has its own logOf with the same name but a different meaning. It captures stdout too, then reads line by line and keeps what follows the first space, dropping the leading field. It returns those entries as a vector of strings like "INFO Writing update trigger file". So the same name returns a string in one file and a vector in the other. That is confusing, and every file reaches into gtest's internal namespace on its own.

My plan is a shared support/log_capture.h header in the qvtest namespace, next to the existing support headers such as sandbox.h and temp_dir.h. It gets two distinct names: stdoutOf for the raw capture and logEntriesOf for the split entries. Each name says what comes back, so readers no longer depend on which file they are in. I also considered keeping one helper plus an optional parser. I'm not doing that, because the entry-splitting behaviour exists only to support per-entry checks like EXPECT_EQ(log, {...}), log.size() and log[1].rfind(...). Keeping it as its own function preserves those tests exactly. logEntriesOf can probably be built on stdoutOf so the capture calls live in one place.

For this file the change is mechanical. I include the new header, delete the local template, and replace each logOf with qvtest::stdoutOf. That covers the fixture's run(), the installer success and failure cases, the chatty-installer drain, the missing-package and missing-installer cases, the planted-trigger loop, and the discarded capture around installPkg on /none.pkg. In the sibling file, logOf becomes logEntriesOf through a using-declaration, and the now-unused sstream include goes away. Other test files may have their own copies of this helper; I still need to search for CaptureStdout across the tests and move any I find onto the shared header.

There are a few edge cases in the splitting logic that must survive the move unchanged. A line with no space is kept whole. Only the first space ends the dropped field. Splitting relies on std::getline, so a trailing newline does not create an empty final entry. Tests rely on these behaviours through exact size checks such as log.size() == 2u and 1u. The raw variant must not trim or rewrap anything: the installer test looks for an exact multi-line substring, and the chatty test compares log.size() against twice the chatter length. The QV_TEST_SHOW_LOG echo to stderr stays in run(), because it is specific to this fixture.

No new assertions are needed, since the point is that the existing tests keep passing. They already cover both shapes. Exact vector equality in the trigger-file and digest tests covers the entry splitting. Substring and length checks in the installer tests cover the raw capture. If any expectation breaks after the switch, the shared helper has drifted from one of the old copies, and the helper should be fixed rather than the test.